readWholeFile only gives up on paths that cannot be opened. Pointed at a named pipe with no writer, it hangs in the open; pointed at a device like /dev/zero, it reads forever. It should return nothing for anything that is not a regular file, so callers never stall.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until end of file. A missing path fails the open. The folder case also returns nullopt, as the existing test expects, though I have not traced whether that comes from the open or the read. A FIFO with no writer blocks inside open itself, so any check placed after the open comes too late. /dev/zero opens fine and never reaches end of file. I could stat the path before opening, but that leaves a window in which the path can change between the check and the open. Instead I add O_NONBLOCK, so opening a FIFO returns at once, then fstat the descriptor I actually hold and reject anything where S_ISREG is false.

The O_NONBLOCK flag stays set on regular files too. I expect it to have no effect on reads from a regular file, but I should confirm the read loop does not depend on blocking. In the test I rename the case to cover anything that is not a regular file. I create a FIFO with mkfifo, asserting that it succeeds, and expect nullopt. I expect nullopt for /dev/zero as well. An empty regular file must still read back as an empty string.